Overlap suppression is much slower than it needs to be on large, crowded candidate sets. The spatial grid narrows each kept box down to the boxes that share a cell with it, but many of those do not actually touch it. Many more could never reach the threshold, because one box is far larger or smaller than the other, and every one of them still gets the full overlap measure. The initial ordering by probability also costs a full comparison sort. Suppression should get faster on big inputs while keeping exactly the same output, including tie order, NaN probabilities and degenerate boxes.

Right now `OverlapGrid` puts each finite, well-ordered box into the finest of up to seven levels where it spans at most two cells per axis. Each cell holds a plain list of indices. `for_each_near` walks the cells a kept box covers, compacts out dead or earlier entries, and hands every distinct survivor to `measure`. The cells are scaled separately on x and y, so when the boxes' extent is lopsided the cells are long and thin. Boxes then share cells without being anywhere near each other, and every such pair pays for a measure call. Before any of this, the candidates are ordered with a `stable_sort` on `prob`.

There are two cheap facts I can use. The first is that the intersection is at most the smaller area and the union at least the larger, so the measure never exceeds the ratio of the two areas. With a positive threshold t, a kept box of area a can only suppress boxes with area in [a·t, a/t]. The second is that for finite boxes the measure's "apart on some axis" test is a plain four-way comparison of corners. So I will store in each cell an entry carrying the area and corners, keep each cell's stretch ordered by area, binary-search to the lower bound, and stop at the upper one. Only entries that actually meet the kept box reach `visit`. I considered a sweep over sorted x instead, but the grid already gives the spatial pruning and only needs the area order added on top. Filling every cell's share of one flat array, in area order, is enough to make every cell's stretch sorted. A radix sort on the float bits does that ordering in three 11-bit passes, since positive finite floats order the same way their bits do. Each level also records its min and max area, so a level outside the window can be skipped entirely. I'll make the cells square, scaled by the larger of the two extents, which should probably stop elongated inputs from piling boxes into coarse levels.

The area bound is only safe if the areas are trustworthy. The measure rounds widths and heights to float, so I widen the window by a margin of 1e-6 on both sides, which is well above the roughly 2.4e-7 relative error. Boxes with a side under 1e-10, or an area that is not a finite float, can lose that precision. Those go into the compare-with-everything list alongside the non-finite ones, which I'm renaming `anywhere`. Inverted finite boxes stay inert. When `scan` drops entries, it only drops those inside the area window that are dead or at or before i. Entries outside the window stay, because a later kept box may still need them.

The constructor now needs the threshold, so the call site in `SuppressOverlaps` passes it. The gridded path calls `iou` directly and suppresses, since those pairs are already known to meet. That relies on the measure for gridded pairs being the built-in `iou`, which the surrounding comment suggests, but I should confirm it against `measure`.

For the probability order I'll use a stable three-pass radix sort on a key that ascends with the value and is then inverted to descend. I normalise -0 to +0 so that both rank together, as they do under `>`. LSD radix is stable, so equal probs keep candidate order, exactly as `stable_sort` does. NaN is not ordered by that comparison, so with any NaN present, or fewer than 256 candidates, I fall back to the existing `stable_sort`.

Tests should compare the output against a brute-force all-pairs version on random and crowded inputs. The inputs need to cover widely varying areas, thresholds near the area ratio, tiny-sided and huge boxes, NaN and infinite corners, inverted boxes, and very elongated extents. For the sort, they should cover tied probs, -0 against +0, NaN probs, and sizes on both sides of 256.